Title names are only looked up by exact spelling. Two titles whose names differ only in ASCII letter case would share the same files on the Windows disks the collections come from. The code needs a way to find the existing title that such a name would clash with, so that the clash can be caught.

TitleTable builds m_firstByName in its constructor by walking the records backwards. That way the first title of a given name is the one kept. find() then does an exact lookup. Nothing answers "which title would share files with this name". File name matching folds A–Z to a–z and leaves every other character as it is, including full-width letters. That folding lives in two private copies: foldAscii in FileListing's source and another foldAscii in DataFolder.

Rather than adding a third copy, I'm putting a single foldLetterCase in filelisting.h. It comes as a char16_t overload and a QStringView one, and DataFolder and FileListing.matches will both use it.

TitleTable gets a second hash, m_firstByFoldedName. It is filled in the same backwards loop, so the first title still wins among case twins. I'm adding findIgnoringCase, which looks up the folded name and returns 0 when there is no match.

Tests should cover these cases:
- "ABC" and "abc" resolve to the same title.
- A full-width Ａ does not fold, so it stays distinct.
- Between twins, the earlier title's number is returned.